When another program holds the document open, one user action can read it several times. A view, for example, reads it three times to fill itself. Today each of those reads waits out the full lock wait, and each failure shows "Документ занят другой программой" again. The user sits through several waits and closes a string of identical warnings for one click. What's wanted is one wait and one warning per user action. The next action should wait again and warn again, so that retrying later still works as expected.

Right now SQLite's busy handler, waitForLock, adds up the sleeps for each attempt and returns 0 once the total reaches the configured limit. The statement then fails with SQLITE_BUSY. Nothing carries over from one statement to the next, so every read in an action starts a fresh wait and calls onWaiting on its first attempt. On the reporting side, handleDatabaseError treats dberr::Locked as a plain message: every Locked error that reaches it produces the kBusy text. Missing files already have "once per action" treatment through the reportedLoss set and endReportedLoss. Locks have none.

The cause is that there are two independent repetitions, the wait and the message, and both need to be limited to one per action. For the message, I'd reuse the existing mechanism instead of building a second one. I'll rename the set to reported() and store locked documents under kBusy plus the path, so a lock entry can't be confused with a lost-file entry for the same path. After showing the message, I'll call awaitEndOfAction, as the lost-file path does, so the set clears when the event loop runs again. endReportedLoss clears the same set, so its header comment should now mention locked documents as well.

The wait lives in the connection layer, which knows nothing about prompts. So I'd add a small gaveUp() flag next to lockWait(). When a wait runs out, the handler sets the flag and queues a zero-delay QTimer::singleShot on the application that clears it. While the flag is set, the handler returns 0 at once, with no sleeping and no onWaiting. I considered tracking "already waited" in the session, or shortening the timeout after the first failure. But the session isn't the only caller that goes through the busy handler, and a shorter timeout would still wait and still repeat. Tying the flag to the next turn of the event loop matches what "one user action" means everywhere else in this code. A bonus is that the retry/cancel dialog runs the event loop, so choosing "Повторить" waits anew.

There are edge cases to handle. With no QCoreApplication instance, nothing clears the flag through the event loop. setLockWait should therefore reset it, so that reconfiguring the wait always starts clean. A read that succeeds in the same action doesn't touch the flag; only a wait that runs out sets it. askToRetryLocked remains separate from the once-per-action report, because writes still ask retry/cancel each time. The existing test checking that a refused change produces exactly one RetryCancel prompt should keep passing. While in the connection code, I'll also tidy the message building in Connection::raise into a named local variable and make a prepared result const. Neither changes behaviour.

The new test, ALockIsWaitedForAndToldOncePerAction, needs a real QCoreApplication so that processEvents can end the action. With OtherProgram holding an exclusive transaction, it does three reads through session.access() and openRecordset. Each read must throw, and each error goes to session.handleError. The test expects lockWaits to be 1 and exactly one Message starting with "Документ занят другой программой". After processEvents, the same three reads should give lockWaits 2 and two messages in total. That pins down both halves: one wait and one message per action, and a fresh wait and message in the next action.

The rest of the test file needs only re-wrapping to the formatter's line length: the OtherProgram constructor, Unwritable, the max_page_count pragma, and a few long EXPECT lines. None of these change any test's meaning.